Mouse listeners on the click aggregator can be hurt when an earlier listener deletes the pressed component from its callback, for example by closing the panel that was clicked. The later listeners, and events the aggregator delivers afterwards, still carry a pointer to the deleted component. Reaching the component through that pointer is undefined behaviour.

Listeners should be allowed to delete components, including the event's own, from a callback. Once the component is gone, everyone after should receive the event without any component, placed at its screen positions.

Right now callListeners gives each listener a plain copy of the record. ScreenMouseEvent holds a juce::MouseEvent whose eventComponent and originalComponent are raw pointers. Next to them sits a SafePointer, and that SafePointer already knows when the component has died, but nothing uses it to clean the event. mouseDown has the same problem. It calls endSeriesOfDeletedComponents, and the releases delivered in there may delete the component the incoming press belongs to. Afterwards the code still hands e to findSeries, to PendingMouseDown and to the listeners. The aggregator's .cpp file already contains a helper, withoutComponent, in an anonymous namespace. It builds an event with null components at given screen positions, and the timer path uses it for series of deleted components.

I plan to move withoutComponent into this header so it can be reused, and build two things on it. The first is a withoutDeletedComponent method on ScreenMouseEvent. It returns the record unchanged while the component exists, and otherwise a copy built from the record's own screen positions. callListeners will call it once per listener, so a deletion made by listener N is visible to listener N+1. The second is a small HeldMouseEvent for the raw event in mouseDown. It has to record the screen positions at the moment it is constructed, because converting to screen coordinates later would need the component that may be gone. I prefer a weak reference plus screen positions captured at construction over re-checking the raw pointer. A raw pointer cannot tell whether the component is still alive.

This work also leads to other changes. endSeriesOfDeletedComponents should hold weak references and check each series again, because a listener can end later series on its own. Taking a series out of the list should hand ownership to the caller, and a series whose release is being delivered needs an ending flag. The class documentation should list what listeners may do. The tests should pin down three things: each event is delivered exactly once, the series is gone after a listener ends it from a callback, and a listener that comes after a deletion sees a null component at the recorded screen positions.